The two file-local helpers in this source file, the degrees-to-radians conversion and the latitude/longitude plausibility check, are named in lowerCamelCase. Every other free function here, such as HaversineMetres and SummarizeRecording, uses PascalCase. The mismatch makes the file read inconsistently and breaks the naming convention the rest of it follows. The helpers should follow the same convention, with no change to how any distance or recording summary is computed.

Inside the anonymous namespace there are two helpers. `radians` multiplies by kPi over 180. `plausiblePosition` requires both coordinates to be finite, latitude within 90 in absolute value and longitude within 180. The public free functions in the file, such as HaversineMetres and SummarizeRecording, are PascalCase, so these two are the odd ones out. I'm renaming them to `Radians` and `PlausiblePosition` and leaving their bodies exactly as they are. I considered keeping them lowerCamelCase on the grounds that file-local helpers could have their own style. That would leave two conventions inside one file for no real benefit, so matching the public functions is the simpler rule. One thing to keep in mind is that `Radians` stays unqualified inside the anonymous namespace. If some other header ever declared a free `Radians` that takes a double, the calls could become ambiguous, so that is worth a quick check.

Because both helpers have internal linkage, every caller is in this file. Those callers are the four `radians` uses in HaversineMetres (dLat, dLon and the two cosine terms) and the one `plausiblePosition` check in the fix loop of SummarizeRecording. All five need updating or the file won't compile. No header or other translation unit can refer to these names. Nothing changes in behaviour, so no new test is needed. The existing tests covering haversine distances and recording summaries, including the skipping of out-of-range positions, should pass unchanged.